The fixed-asset ledger window cannot copy items to the clipboard or paste them back as new entries, although voucher windows can. Ledger users want both commands, with paste blocked in reference mode and only allowed while the ledger is being edited.

The core paste routine is already declared in this header. It takes the ops, the current view, the entry being edited, the clip, a prompt and the year, and returns an RKsClipPaste. The main window never reaches it, though. My plan is to wire in DaichoTxtClipCopy and DaichoTxtClipPaste. Copy is enabled when an item is selected and follows the DENTXTCLIP_FORMAT setting, which picks HTML or text. Paste is enabled when the ledger is editable, goes on the reference-mode disabled list, and joins LeavesLedgerItem so the open edit is settled before new items land. Paste also restores the ledger window and runs under WhileLocked. The window calls a shorter overload, probably a wrapper in ledger_clip.h, which I still need to check.

In this header the only work is rewrapping the declaration to the formatter's current line width, matching the reformatting elsewhere. The signature and behaviour stay the same. Tests should pin down that paste is disabled in reference mode and that the copy and paste enable states track selection and edit mode.